The same colour constants are declared again in an anonymous namespace in many sources and tests, sometimes under different names for the same RGB value. I want one shared, consistently named set of colours so the sky-plot tests, and every other user, draw from a single definition and cannot drift.

Today the sky-plot test file defines its own kYellow, kLightGrey, kMidGrey, kBlue, kRed, kGreen, kWhite and kBlack in its anonymous namespace. The sky plot dialog carries the same eight. Elsewhere the names diverge: RGB(165, 41, 31) is kFixValid in one place and kBrickRed in another, and RGB(186, 186, 186) is kFixInvalid or kGrey. The control-colour header also defines face and shadow colours. These are copies that only agree by hand.

I am gathering them into one platform colours header with a single name per value. For this test file that means deleting the local block and including the header. The test file keeps the names it already uses, so no assertions change. The shared header has to define all eight with the same RGB values. Otherwise the pixel comparisons would silently test against the wrong colours. The existing tests are enough to pin that down.